When a smoke test kills the running game, any message box SDL raised is left on screen. SDL shows it from a child process, so that process survives the kill, keeps its window open and confuses the smoke tests that run afterwards. Tearing down a smoke run should leave no stray processes or windows behind.

Today SmokeProcess::Start launches the executable with posix_spawn, passing no spawn attributes, so the game shares the test runner's process group. The destructor checks with waitpid and WNOHANG whether pid_ is still running, and if it is, it sends SIGKILL to that pid alone and then reaps it. The cause of the leak is that SDL shows message boxes from a separate child process. Killing only the game orphans that child, and its window stays on the display where the next test's window search can mistake it for the game. The next test may also type keys into it.

My fix is to spawn the game as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to kill -pid_ in the destructor so SIGKILL reaches the whole group. The separate group matters. Without it, a negative pid would name a group the game does not lead, so the kill would reach no process at all. Tracking SDL's helper pid by hand would be fragile. One edge case remains: a child that moves itself into another group would still escape this. A smoke test should start the game, kill it, and then check that no window titled falKRIM is left.